The test harness builds its own headless OpenGL context: EGL on Mesa's surfaceless platform, GLEW loading, shader-cache switches and driver pinning. The offscreen renderer in graphlib already does all of this for real rendering, so the setup exists twice and the two copies can drift apart. The harness should get its context the same way the offscreen renderer does. It must keep its present behaviour: a clear error message on failure, reuse of an existing context, a check that the context offers OpenGL 2.1 with GLSL 1.20 and the needed entry points, and clean teardown.

Today gltest_context_create does the whole EGL setup itself. It disables Mesa's shader cache through environment variables. It checks for EGL_MESA_platform_surfaceless, gets the platform display and initialises it. It checks the display for configless and surfaceless context extensions, binds the desktop GL API and creates a context, trying version 2.1 first and then a plain one. It makes that context current without surfaces, pins the Mesa driver module with dl_iterate_phdr, runs glewInit (accepting GLEW_ERROR_NO_GLX_DISPLAY) and drains GL errors. Only after all that does it check the GL and GLSL versions and the entry points. The offscreen renderer carries a near-identical copy of the extension check, the driver pinning and the context creation, held in one static target struct.

The offscreen side is being reshaped so that a context is its own object. graph_gl_context_create(CalcStream*) returns a GraphGlContext or null with a message. graph_gl_context_make_current reports 1 or 0, also with a message. graph_gl_context_free tears down and restores whatever was current before. The header says tests are meant to make their contexts the same way. That lets the harness drop its EGL includes, dlfcn/link.h, has_extension, egl_failure, pin_driver_module and teardown_egl, and hold a single GraphGlContext pointer. I prefer this to pulling out only a shared extension helper, because driver pinning and shader-cache handling are exactly the subtle parts that should live in one place. The header now says the offscreen renderer switches the cache off.

The error plumbing changes shape. The offscreen API writes to a CalcStream, but the harness reports through std::string*. I use a buffer stream, calc_stream_buffer_init, copy why.text into the string, then calc_stream_buffer_free. I have to copy the text before freeing the buffer, since reading it afterwards would touch freed memory. On the reuse path, when g_context already exists, I call graph_gl_context_make_current and return whether it gave 1, with the message passed along. That keeps the promise that a second call only makes the context current again. The old fast path of comparing with eglGetCurrentContext goes away; the offscreen side probably handles that check itself, and that still needs a look.

The version and entry-point checks stay in the harness, because they are test requirements: OpenGL 2.1 with GLSL 1.20, plus glCreateShader, glGenFramebuffers and glGenVertexArrays. The offscreen entry-point list may not include vertex arrays. When a check fails I now call gltest_context_destroy instead of teardown_egl, so that failure leaves nothing behind. gltest_context_destroy becomes graph_gl_context_free(g_context) followed by nulling the pointer. That is harmless when nothing exists, because free accepts null.

One behaviour to notice is the restore on free. graph_gl_context_free makes current again whatever was current at creation. In the tests nothing is current beforehand, so it should end with no context current, as it did before. The old teardown also called eglReleaseThread, and the new free does not; that seems fine, but it is worth keeping in mind if sanitizer reports appear. Pinning now happens only when the offscreen side terminates a display it initialised, which covers our case. The header comment for the harness needs rewriting to describe the delegation and to drop the paragraphs about the environment variables and pinning.

Tests should check that create, destroy and create again works in one process. They should check that a second create without destroy returns true and leaves the context current. The compile-failure checks still need a real compiler run, which tells us the shader cache is still off. The existing evaluation tests should all pass unchanged, and a leak-checked run should stay clean after destroy.